Extracting a script package writes folders and files below the chosen destination. If a folder inside the destination is really a link (a junction or symbolic link), records whose paths pass through it, or name it outright, carry their writes somewhere outside the destination. Extraction should refuse such records with the usual folder or file error and create nothing. A destination that is itself a link should still work.

Today `ExtractFolders` only checks a folder record with `IsContainedName` before calling `create_directories`. The file loop likewise checks only `IsContainedName` before `sys::create_file`. That rules out names that climb out lexically, but not a link already sitting below the destination: "linked\f.txt" looks contained yet lands wherever the link points. I'll add a check that walks the record name one backslash-separated prefix at a time, including the full name, and asks `sys::is_link` about each one joined to the destination. The destination itself is never checked, because it is the caller's choice. Resolving real paths and comparing prefixes would mean a second way of normalising paths. Checking only the final path would miss a link partway along, as in "Linked/deeper/still".

A hit gives `folder_not_created` for folder records and `file_not_opened` for file records, the same codes the contained-name checks return now. The memory system needs a way to plant a link and a `sys::is_link` query, and that lookup probably has to ignore case. The test should cover a folder through a link, a nested path whose first part differs in case, a file inside a link, and a file named as the link in capitals. In each case nothing new may appear below the destination. It should also confirm that extracting into a destination that is itself a link succeeds.